The main window needs a second auxiliary window, an extended design view. It should open from a new "拡張設計" button or from Ctrl+D, and it should be shown on the window's current selections without ever writing back. It must behave like the response graph: one instance, brought to the front and made active, with the button hidden from hardcopies.

Today SetUpGraph wires ButtonGraph's clicked signal and a Ctrl+G QShortcut to ButtonGraphClick by hand. ButtonGraphClick lazily creates the ResponseWindow and then calls show, raise and activateWindow. The design window needs exactly the same wiring and presentation. Copying those lines into a new SetUpDesign would duplicate them, so I am pulling them into two members. ConnectOpener takes a button, a key sequence and a pointer to a FormMain member slot, and connects both the button and a new shortcut to that slot. Present is static and takes any QWidget. The graph path then uses these, so its behaviour stays the same. The design side, meaning SetUpDesign and ButtonDesignClick in their own file, will use them too.

Besides this, the header declares DesignWindow, design_window_ and an accessor. The print code hides and restores ButtonDesign along with the others. The button-placement checks in the tests become a shared fixture helper. Tests should pin down that ButtonDesign takes no focus, overlaps no other widget and leaves the window width unchanged. They should also confirm that the button and Ctrl+D open one window and that the button is absent from hardcopies.